Reading a compressed UDIF disk image is slow because every chunk is read and decompressed one at a time on the reading thread. Large images stall while the reader waits on zlib, bzip2 or ADC work that other cores could be doing. Callers should be able to ask for several threads when opening an image, so the chunks after the one being read are ready when the reader reaches them. Everything else must stay the same: the bytes returned, the checksums `verify()` checks, and where and how a damaged chunk's error is reported. One thread, the default, keeps today's behaviour.

Today `loadPiece` does everything inline. It reads the packed bytes from the data fork, fills in `packed_crc` if it is unset, decodes by chunk type while turning decompression and archive errors into a `fail` that names the chunk, then fills in `crc`. The reader always pays the full decode cost of the chunk it needs, and nothing is prepared for the next one. Reads of a disk image are mostly sequential, so the next few chunks in disk order are a good guess for what comes next.

First I split the pure part out. A function that takes the image and a `Piece` by const reference, reads the packed bytes, decodes them and computes both CRCs into a small result struct touches only what opening fixed: the data fork and each piece's place and type. That makes it callable from any thread. The write back into `Piece`, setting `packed_crc` and `crc`, stays with the reader, which already holds the image's `lock`. Workers never mutate `pieces`, so I avoid a second lock around the piece table. Since the computation is deterministic, the reader can simply set both fields each time instead of only when unset.

For the workers I want a bounded window, not a general pool: a queue of piece indices and a map from index to a slot that records whether it is done, the decoded bytes, or an `exception_ptr`. Both sit under their own mutex with wake and ready condition variables. Before the reader takes a piece, it drops earlier entries that are queued or finished and keeps in-flight ones, so they still count toward the limit. It then queues later pieces that have no `crc` yet, up to two per worker. When the reader reaches its piece, there are three cases. If it is still queued, the reader removes it and decodes it itself rather than wait. If it is in flight, the reader waits on `ready`. If it was never handed out, it decodes inline. A captured exception is rethrown at that point, so the message and the moment of failure match the single-threaded path. A worker that finishes a piece the reader has already dropped finds no slot and discards the result.

Startup and shutdown need care. I start workers only when `threads` is above 1 and at least one piece is not raw, since raw chunks gain nothing. `startHelperThread` can throw `std::system_error`, so I keep however many threads started, and zero means inline decoding. The workers capture the `Image`, so its destructor has to set `stopping`, clear the queue, wake everyone and join before the data fork and pieces go away. I also place the workers last among the members.

Elsewhere, `openDiskImage` gains a `threads` parameter that defaults to 1, and the header comment should describe the new behaviour and the unchanged failures. The caller that writes the support folder should keep its `ByteSource` and pass `decodingThreads(dmg.size)`, whose behaviour I still need to check for images of this size.

Tests should run the existing read-everywhere test with one and with several threads, checking full and scattered reads, `verify()` and the past-end error. The damaged-chunk test should also run with workers. There the broken zlib chunk is probably decoded ahead while the reader reads only the head. The head must still come back correct, and `verify()` must raise the same "chunk 0 of table 0 … corrupt zlib" message, which shows that a fault found ahead waits until something reaches the chunk.